Streaming plain output into the terminal is still slow whenever each chunk holds fewer plain lines than the screen has rows. This is common when a program writes steadily in small pieces. Only chunks with at least a screenful of lines get the cheap path today. Smaller ones fall back to libvterm scrolling its whole screen buffer once per line, so a steady stream still costs a screenful of copying per line. Every chunk of two or more plain lines should be just as cheap. The resulting screen and scrollback contents must stay exactly what they are today.

Right now feedPlain collects the complete plain lines of a chunk. It takes the fast path only when the chunk has at least `rows` lines and atBottomOfScreen() holds. In that case it writes rows−1 newlines so libvterm scrolls the rows above the cursor into scrollback itself. It pushes the lines that would only pass through the screen directly with pushPlainLine. Then it homes the cursor and writes the remaining rows−1 lines followed by CRLF. With fewer lines than rows, the whole text goes through write and libvterm scrolls once per line.

I want the same trick for any chunk of two or more lines. I compute `written` as the smaller of the line count and rows−1, which is the number of rows the lines will push up. Rather than sending that many newlines, I send a single scroll-up sequence, CSI written S, so libvterm moves its buffer once. I still need to check that its scroll-up sends the vacated rows to scrollback the same way newline scrolling does. The first lines.size()−written lines go to pushPlainLine, which is zero when the chunk is shorter than the screen. The rest are written starting at row rows−written, so the final CRLF lands the cursor on the empty bottom row, as before. A single line gains nothing, so it keeps the plain path. If rows is 1, `written` is 0 and the guard skips the empty sequence. A bare CSI S would scroll by one, so the empty string is passed instead.

Tests should compare the screen, scrollback and cursor position against plain feeding for line counts of 2, rows−1, rows, and well above rows. They should also cover a one-row screen.